Assigning a plain value or braces to a qm::com::optional does not compile: statements like `member = 1U` or `member = {}` come out ambiguous. These optionals are the members of TLV structs, so setting or clearing a member is a basic, everyday operation. Assigning a value should make the optional present with that value, and `= {}` or `= std::nullopt` should leave it absent. Copy and move must keep carrying the presence flag over.

Today qm::com::optional derives from std::optional<T>. It inherits its constructors, defaults its own copy and move assignment, and also pulls in every std::optional operator= through a using-declaration. Those base overloads compete with the class's own copy and move assignment. The inherited constructors make a value or `{}` convertible to qm::com::optional, so `member = 1U` and `member = {}` end up with no single best candidate. I'll drop the using-declaration and write the two assignments the class actually needs. The first is a template taking U&& that is enabled only when T is constructible and assignable from U and when U, after decay, is not std::optional<T> or something derived from it. That guard keeps optional-to-optional assignment on the defaulted copy and move, which carry presence across. The second takes std::nullopt_t and resets.

The value assignment assigns into the contained T when one is present and emplaces otherwise. `{}` cannot deduce U, so it falls to move assignment from a value-initialised optional, which leaves the member absent. I'll also add <type_traits> for the traits.

Tests should cover:
- assigning into an empty and into a present optional;
- `= {}` and `= std::nullopt` clearing it;
- assigning from an absent optional leaving the target absent;
- value() still throwing bad_optional_access when the optional is empty.